The cloud sync run and the main thread still deadlock or stall over the shared SQLite file. A run that keeps the file locked can starve a main thread that sits inside its own transaction. In the other direction, a busy answer ends a run's query outright instead of letting the two take turns. Also, when a file pass cannot reach the FTP host, the run keeps trying the remaining files. The sync should share the file fairly and finish without hangs. When the FTP host is unreachable, the rest of the files should wait for the next run.

Today the run's query class, TMeineFDQuery, only overrides beforeOpen and beforeExecute, so a busy answer from SQLite outside a transaction has no path back to the run. The main thread may be inside its own transaction, waiting for the run's read lock to go away, while the run waits for the main thread. Neither side moves. I want the run's query to retry in short attempts (busyAttemptMs of 200). Between attempts it closes its connection, marks the file as requested again, and calls WarteAufHauptthread for a bounded wait. Once the connection's busy timeout has passed since the first attempt, tracked with a QElapsedTimer FBusySeit, it gives up. I choose this over simply raising the timeout because a longer timeout never breaks a lock cycle. The main thread's query gets the mirror-image retry with a 20 ms attempt.

On the run side I also add SQLiteAbgeben. After a query's rows are read and no transaction is open, it gives up the exclusively held file to a waiting main thread. The open queries keep their rows. The upload loop calls it per edit row. A new flag, FFTPVerbindungFehlt, records that a file pass could not reach the FTP host, so the run sends no more files and they stay pending. Tests should pin down three things: the retry stops after the busy timeout or on Terminated, the run releases the file when the main thread waits, and pending files survive a missing FTP host.